The schedule property tests (and the neighbouring date and schedule sources) don't follow the project's formatting style. Many lines run past 80 columns. Includes are grouped and ordered inconsistently, with a module's own header first in some files and `windows.h` above the test framework in others. A couple of single-statement `if` bodies have no braces. This makes reviews noisy and keeps a formatter check from passing cleanly. I want these files brought into line with the house style so the formatter reports nothing. Test behaviour, assertions and traces must stay exactly the same.

Right now this test file opens with `windows.h` in its own block, then `gtest/gtest.h`, then the standard headers. Several statements overflow 80 columns:

- the bit-packing of `high` in `RandomValidToken`
- the `ASSERT_EQ` with its streamed token text in `DecodeMatchesTheFieldRules`

- the `trace` string and the ternary choosing between `MonthlyByDateOccurrences` and `MonthlyByWeekdayOccurrences` in `MonthlyJumpEqualsThePlainWalk`

That last test also compares `plain` and `fast` with two unbraced `if (...) ASSERT_EQ(...)` lines. None of this is wrong in behaviour. It just doesn't match the style the rest of the project is moving to.

My plan is to apply the formatter's own output rather than hand-wrapping, so a later formatter run leaves the file alone. Long expressions break at operators and continuation lines align under the opening expression. The streamed `<<` on the decode assertion moves to its own indented line. The ternary gets one branch per line. The two guarded assertions get braces. Braces also make it unambiguous which statement the `if` controls, which matters with macro-based assertions. The include order becomes the formatter's sorted order: gtest, then `windows.h` in one block, then the standard library. Reordering these two is probably harmless, because gtest doesn't rely on `windows.h` coming first, but I still need to check that the file builds that way.

The headers are the one real edge case. The sorter only reorders within a contiguous block. In the automation date source, `oleauto.h` must follow `windows.h`, and alphabetical sorting would swap them. There I'll put a short comment between the two lines saying it comes after `windows.h` because it needs it. That splits the block and makes the dependency explicit, which is better than disabling formatting around the includes. In the test files, the module's own header currently sits alone at the top. I'll move it into the project-header block with the other `jobs/` includes, sorted, as the formatter wants.

The same pass applies to the neighbouring files: the schedule token decode tests, the date-time helpers, the automation date source and its tests, and the schedule parse tests. One misaligned continuation in the `SubtractMinutes` chain gets fixed by the same treatment. I'll also check whether other sources in the project need the same treatment so a project-wide check comes out clean. Nothing outside formatting changes. No identifiers, literals, round counts or tolerances move. For example, `EXPECT_GT(compared, kRounds * 9 / 10)` stays as it is.

No new test is needed, since the change is meant to be behaviour-neutral. What pins it down is that every existing test still compiles and passes with the same assertions and the same trace text. Running the formatter over these files afterwards should produce no differences. I'll look carefully at the reflowed arithmetic in the `duration` expression and the `high` packing to be sure that wrapping didn't alter operator grouping. Only the whitespace should change, and the parentheses should stay where they are.